When the program cannot keep its working files under the data folder, it quietly uses another place or keeps none at all, and the user is never told. Users need a short GBK notice at start-up saying where the files went, or that none are kept, and why.

Session holds only the WorkingFolder it ended up with, so every front end sees the result but not the reason. That happens, for example, when a plain file sits where the program's folder should be and the fallback under tmp is a symlink. I will keep the reason next to the folder: a folderNotice_ string that is empty in the normal case, with a const accessor folderNotice(). I prefer a finished GBK sentence to a status code because every front end can show it as it is, which matches how the other text is handled. MainWindow::startUp converts it with fromGbk and puts it once in the status line and its tooltip, where the slogan would otherwise appear. I declare it after folder_ and before profile_. Members are built in that order, so the notice can come from the chosen folder. Whatever fills it, the workingFolderNotice the comment names, still needs a look.

The tests should pin down both cases. In a normal start, folderNotice() is empty. With no folder of its own, the session keeps nothing: profile().path() is empty and the notice contains "不保存任何工作文件". The tables must still open, with "sl" giving 81 records. The header also needs <string>.